The SMTP transport tests have become harder to read than the code they check. Most tests open with a comment that only repeats the test's long, descriptive name. Each table-driven test declares its own small case struct just to loop over three or four rows. The recipient checks repeat one line per message. I want these tests shorter and quicker to scan, in the same style the other test files are moving to. Every case, expected number and assertion must stay exactly as it is, so the suite protects the same behaviour as before.

Today the tests carry a lot of scaffolding. Above several TEST declarations sits a comment that says again what the test name already says. Examples are the one-connection batch test, the TLS/AUTH-or-session-failure test, and the account-that-could-smuggle-commands test. Smaller comments inside the bodies do the same, such as "Lo que podría colar órdenes en el sobre no sale" above the loop of bad addresses. The timing constant kTiemposCortos also has a comment that only restates its name. These comments add length without adding meaning, so I drop them. I keep the ones that explain something the code cannot: the note on the large second message with dot-leading lines, the note on the default connection limit above the not-listening test, and the "Un nombre internacional o una IPv6 sí valen" note.

The two table-driven tests each define a local struct Caso with named fields, build a const array of it, and loop with caso.Field everywhere. I replace the struct with a std::tuple array and loop with structured bindings: nombre, opciones, escucha, numero in one test, and nombre, cambia, numero in the other. The row data stays the same. One short comment lists the tuple's columns, so the meaning of each position is still written down. The Escucha field used to carry the remark about port 1. That remark moves onto the line that sets cuenta.Puerto = 1, which is where a reader needs it. I choose tuples over keeping the structs because the data-generals tests are getting the same treatment. The struct only named fields, and the bindings now do that.

There are two construction details to check. First, the "nada escuchando" row passes {} for the OpcionesServidorSmtp element. Deduction of the forwarding constructor fails for a bare {}, so the row has to go through the tuple constructor that takes the element types directly. Second, the account test's captureless lambdas must convert to void (*)(CuentaCorreo&) when the tuple is built. Both should compile. I also need to check whether <tuple> is already included in this file, directly or through another header, and add it if it is not.

In the batch test, the three separate Destinatarios assertions become one loop over indices 0 to 2. It expects kBeto at index 1 and kAna elsewhere, and streams the index so a failure still says which message broke. The Datos checks on messages 0 and 1 and the Remitente check on message 0 stay separate, because they are not uniform across the three messages.

In the account test, I inline the FalloCorreo local, since only its Numero is compared. The check that Envia returns 2 without an open session stays, with a short trailing comment in place of the removed line above it. The timing assertions, the connection counts and the empty-mailbox checks in the server-timeout test are unchanged apart from reading the bound names.

This is test-only work, so no production code changes and no new cases are added. What the suite must still pin down is exactly what it pins now:
- the failure numbers 55, 7, 28, 43 and 77, and 2 for sending without a session;
- three delivered messages with the right recipients, and byte-identical data for the first two;
- the bounded elapsed times on send and on close;
- one connection or none, depending on whether the server is listening.

I will build and run these tests once afterwards. The aim is that the same cases run, with the same SCOPED_TRACE labels and the same outcomes.